Passwords for the built-in accounts are read from the [Accounts] section of the settings file and used exactly as written. The login dialog codes a typed password in the program's code page, so a UTF-8 Cyrillic password in the file never matches what the user types. An empty entry also counts as a real password. The settings should give passwords that log in the same way as typed ones. Callers also need to know when a password is missing and when it cannot be represented at all.

Right now GetAccountPassword takes a default and returns the raw value whenever an uncommented record exists, so an empty value counts as a password. Bytes are passed through untouched. A file saved as UTF-8 therefore holds different bytes from what the login dialog produces when the same Cyrillic word is typed. I'll return a three-way result instead: not given, given, or unconvertible. The password goes into an out parameter, so callers can leave an account locked or report a bad entry rather than silently falling back to a default. The callers and the fixture tests probably need reworking to match.

To tell the encodings apart I'll round-trip the value through Utf8ToWide and WideToUtf8. If the bytes don't survive, the value isn't valid UTF-8, and I take it as already in code page 1251. ASCII is the same in both. A 1251 letter followed by continuation bytes is unlikely, so this heuristic is acceptable. Valid UTF-8 is converted with CharacterSetConvertTool. If that fails, as it does for a character outside 1251, the entry is unconvertible. Tests should cover empty, UTF-8 Cyrillic, 1251 Cyrillic, and an out-of-code-page character.